Every built-in node type builds its NodeTypeInfo by hand and repeats the "Tessaron" namespace string and a trailing empty field each time. The duplication invites drift and typos across the resampling, subgraph and pipe nodes. Built-in type info should come from one shared definition while keeping the same values.

Right now ResampledSourceNode::getNodeTypeInfo builds a NodeTypeInfo with six aggregate fields. They are the literal "Tessaron", the type id "ResampledSource", the display name "Resampled Source", a description, the categories audioProcessing and utility, and an empty trailing braced field. The same shape appears in ResampledSink, Resampler, the three Subgraph nodes and the two Pipe nodes. Only the id, name, description and categories actually vary between them. The provider string and the empty last field are boilerplate. If someone mistypes the provider, the type probably stops matching where a lookup uses it.

I'll route these through a shared helper in the nodes namespace, declared in a NodeSupport header that each file includes. It takes id, display name, description and categories and fills in the rest. A macro could do the same job, but a function is type-checked and easier to read. A test should pin down that each built-in's returned info still has the "Tessaron" provider, the same id, name, description and categories, and an empty last field.